When the wizard window refuses to save because the port is not a whole number (for example "58 7", "587.0" or "abc"), it shows only a warning. It should show a real error box titled "Błąd" that names the port field. That tells the user the save actually failed. The hint text should also use the shared palette grey, not its own private shade.

Today save_and_close in the wizard window asks wz::plan_window_save for a plan. When the plan has no input, it always calls show_box with Box::Warning, using the plan's warning_title and warning_text. A port that does not parse as a whole number now has to stop the save as a failure, so the plan needs to say whether it is an error. I will read a new error flag on the plan and pick Box::Error or Box::Warning from it. I keep the single return path rather than adding a second box call. The flag probably has to be set inside plan_window_save, perhaps using parse_whole_number and field_name for the quoted label; that code still needs a look.

The test should cover "58 7", "587.0" and "abc". For each it should expect no input, error set, title "Błąd" and the exact "Nie udało się zapisać: pole „Port (587=TLS / 465=SSL)” …" text. It should also check that a missing login is still reported first and does not set error. Separately, the local HINT_GREY "#666666" goes away and the hint label uses pal::GRAY, the same as in the settings window.